Reading a stereo JPS or MPO file hands whatever bytes it finds to OpenCV's decoder. That decoder picks a format from the first bytes, so a PNG, BMP, PPM or TIFF inside such a file gets decoded at whatever size its own header names, and the pixel limits never apply to it. Stereo files hold only JPEGs, so anything else should decode to nothing. The JPS test that checks the swapped halves still feeds a PNG. It has to keep covering the split, the odd last column and the eye order with real JPEG input.

The decoding is about to accept JPEG bytes only. decodeChecked will refuse anything that does not start with FF D8 FF, and decodeJps will give up when declaredJpegPixels finds no frame header. jpsSplitsIntoSwappedHalves currently builds a 10 by 21 picture and encodes it with cv::imencode as ".png", relying on the codec reading any format. Once JPEG is required, that input would come back empty and the test would fail for the wrong reason. So the test has to encode a JPEG, which is what a JPS actually holds.

JPEG is lossy, so the exact Vec3b comparisons at the half edges can't stay. I'll encode at IMWRITE_JPEG_QUALITY 100. I'll make each half 32 by 32, so the red and blue blocks line up with the 8 by 8 blocks and any 16 by 16 chroma subsampling. The whole picture becomes 32 by 65, and column 64 stays the lone green column that belongs to neither eye. I'll read the colour at row 16, column 12, away from block edges, where the decoded value should sit within a few levels. The check will be a cv::norm with NORM_INF of at most 8, rather than equality. That should be loose enough for codec rounding and still tight enough to tell red from blue. The size checks fold into comparisons against cv::Size(32, 32) for both eyes.

What the test must still pin down is the rest of the split. The left eye comes from the right half, which is blue in OpenCV's BGR order, and the right eye comes from the left half, which is red. The odd last column is dropped. The meta keeps image_count 2 and right_index 1, and parallax_known is cleared. Those last assertions stay as they are. The rejection of non-JPEG formats gets its own data-driven test elsewhere, so this test only needs to keep the JPS split covered.